Part files have nowhere to keep what a file's work writes to standard error, so a merge loses those lines. Merges also re-read each part several times, and every open re-checksums and re-decodes the whole part. Standard error should be kept per file, and a part already checked once should reopen cheaply.

Today a FileRecord carries screen, output and log text, and nothing for standard error. So encode_record and decode_record need one more text field, and the format comment describing the record layout needs a matching line. I'll put the field right after the log text. That changes the byte layout, so the format version probably needs a look too. PartReader::open hashes every byte to check the trailer checksum, then decodes every record to count them, and only then rewinds. A merge reads its parts more than once, so it pays for all of that on every pass.

I'll move the hash loop into a checksum_matches helper and give open a verify flag that defaults to true. With verify false, open still checks magic, version and the run header. It then stops, and files_ is set to the uint64 maximum so that next() runs until the END chunk. Each record is still decoded with its checks, so damage that breaks a record's structure still fails, just later. The test should add errors to a sample record, reopen without verify, compare each record, check that next() ends, and check that file_count() is 3. That last check matters because the count is unknown after a cheap open and has to be right once reading ends.